Heap accounting and forced allocation failures currently live in separate replacements of the global allocation functions, and the benchmarks keep their own counter too. Only one replacement can serve a program, so these should merge into one shared facility that counts allocations and can fail a chosen nothrow allocation.

The test header today only reports counts since program start through CurrentAllocationCounts. The hardening test takes its nothrow-failure control from a separate FailingAllocator in the hardening namespace. The benchmarks read AllocationCount from their own AllocationCounter. Each of these probably replaces operator new itself. Since a program can hold only one replacement, a binary that wants both counting and failure injection cannot have them. The loaded module takes the program's functions, so the single replacement must also cover the module's allocations.

So I am extending this header rather than keeping parallel allocators. FailNthNothrowAllocation(n) arms the n-th nothrow allocation from now on, where 1 means the next one, and 0 disarms it. Throwing allocations are never failed, so code that cannot handle null is not broken. FailedNothrowAllocations reports how many have been failed. The hardening test and the benchmarks then switch to brevlet_test and include this header. A test should check that exactly the n-th nothrow allocation yields null, that the counter rises by one, and that disarming works.